Each loader records the song format as a bare magic number: 0 for no magic, the magic's digit for PQ files, 4 when checking for PQ4, 6 for MP3, 1 or 2 for MIDI. SongInfo's enum gives these same values meaning. The loaders should use one shared, named set of format values, so they cannot drift apart from what SongInfo reports.

PqxHeader::loadHeader sets m_fileType to 0 when there is no PQ3, PQ4 or PQ5 magic. Otherwise it subtracts '0' from the fourth byte of the magic, relying on the digit matching FILE_PQ3..FILE_PQ5 in SongInfo's enum. PqxFile compares against a literal 4, Mp3Header writes 6, and RawMidiFile picks 1 or 2. I'm adding a song/songformat.h that holds the canonical values, and I'm defining SongInfo's enum from it so the two can't diverge.

In the header loader, I'm replacing the digit arithmetic with an explicit check of which magic the data starts with. That keeps the value a named constant, not a value that happens to line up with the enum. The check falls through to Pq5, and that only holds because headerSizeFor has already returned nonzero for one of the three magics, so that ordering has to stay. A test should confirm that each magic maps to the matching SongInfo value, that a file with no magic reports Unknown, and that PQ4 extra bytes still round-trip.